When an administrator ends a session that a utility is running in, for example through an immediate shutdown, the utility should not die half way. It should stop at its next check, leave no partial export file, roll back the table in progress, and report plainly that an administrator ended the session.

Today run_utility ignores SIGPIPE, so a reader that goes away makes writes fail instead of killing the run. It does nothing about being ended from outside, though. Each Error is reported with its code and text, followed by a bare "stopped." line. Immediate shutdown now ends connected sessions, so a utility can be cut off in the middle of an export or an import. I want the termination handled the same way as a vanished reader. I'll call stop_cleanly_on_termination from sessions.h at the start, next to the SIGPIPE line. The run should then reach its next check and throw session_ended rather than exit abruptly.

The catch block stays generic. Only for code::session_ended does the closing line give a reason, and that reason is taken from message_of, so the text is never repeated by hand. A test should end a session during an export and check three things: the exit status is 1, no partial export file is left, and the last line reads "stopped: the session was ended by an administrator.". It should also confirm that other errors still end with "stopped.". I still need to check where the utilities poll for the stop request, so that rollback really happens.